Exported .icns files top out at 256×256 and carry no Retina (double-density) images, so on modern macOS they look soft at large sizes and in high-DPI views. I want to be able to pick 512 and 1024 as export sizes. When either is picked, the icns should also carry the @2x variants for the point sizes that are included. The master picture should be rendered large enough for the largest size chosen. When neither large size is picked, the default export should stay exactly as it is today: the classic 16, 32, 48, 128 and 256 elements and nothing more.

Today EncodeIconFile's Icns branch hands EncodeIcns five classic bitmaps: 16, 32, 48, 128 and 256, each passed only if the selection includes it. ToxSizeSelection works out each size's slot from kIconSizes, so 512 or 1024 has no slot, and Includes cannot answer true for them. The icns encoder now takes a list of PNG elements tagged with four-character codes. The image side can render a master larger than 256 and give OfSize for the large sizes up to that master. What is missing is the wiring in this file.

I'll switch SizeSlot to search kSelectableSizes, which covers the large sizes too. A default-constructed selection has to keep today's behaviour, so the constructor sets only the kIconSizes entries. MasterSize walks kLargeIconSizes and returns the first one included, or kIconMasterSize otherwise. It depends on kLargeIconSizes being ordered largest first, and I still need to check that it is. I'll put the icns assembly in a helper, EncodeIcnsFile, so the switch stays one line.

The classic elements go in as before. The PNG elements are added only when a large size is wanted. That condition keeps a default export byte-for-byte classic, which is what the "stays classic" test expects. With a large size chosen, each included point size among 16, 32, 128 and 256 gets its double-density element (ic11 to ic14), filled with the bitmap at twice that size. ic09 is added for 512 and ic10 for 1024. The ic14 element needs the 512 image, and OfSize throws out_of_range above the master. Because MasterSize returns the largest large size included, that 512 image always exists whenever a large size is selected. 48 gets no @2x, since there is no such element.

The tests should show that Pillow reads every element at its nominal width and scale, with the right decoded pixel size and a matching centre colour. They should cover 16, 32, 128, 256 and 512 at both scales, 48 at scale 1, and 512 at scale 2 holding 1024 pixels. They should also show that a default selection reports a master of 256, excludes 512, and writes only the five classic elements. The Ico branch still uses its own checked lambda, and I need to make sure it never asks for a large size.